Exporting stations to M3U8 can change their request headers. A header value that is not valid UTF-8, that begins or ends with whitespace, or that is empty, and a header named twice, do not come back the same when the exported playlist is read again. Export should keep every header value exactly as it is.

Right now vlcOptions takes each known header, such as User-Agent, Referer or Origin, from the station's "|" suffix. It finds the first match case-insensitively, writes it as an #EXTVLCOPT line with QString::fromUtf8, and erases it from the address. A reader trims that line, reads it as UTF-8 and skips an empty value. So a value like Box%84 with a stray byte, a trailing %20, a trailing ideographic space (%E3%80%80) or an empty Origin is changed or dropped. When Referer appears twice, only one copy moves out of the suffix, so the order of the headers changes. Escaping in #EXTVLCOPT is not an option, because readers would not undo it.

The plan is to use a line only when the value comes back whole. That means the value decodes as UTF-8 and round-trips to the same bytes, it is not empty, and trimmed() leaves it as it is. The header must also be named only once. Otherwise the header stays in the "|" suffix, which keeps every byte. The test exports one station for each of these cases, reads the output back as M3u, and expects the same rows.